Log viewers that connect and then leave do not give their place back. After as many viewers as the sink's client limit have come and gone, every new viewer is refused with "already N connections", even though nobody is connected, and the sockets of departed viewers appear to stay open. Viewers that reconnect often, such as a reloaded page, soon lock themselves out. Each departed viewer should free its place and its connection, so any number of viewers over time can be served one after another.

Today `acceptConnections` keeps a `connections` counter. It increments it for each accepted socket and relies on a lambda on the socket's `destroyed` signal to decrement it and prune `handshaking`. That lambda probably never runs for sockets that finish the handshake, because the WebSocket classes cut every connection of a socket they take over. So the count only climbs, and once it reaches `maxClients` every newcomer is aborted. In `dropClient` we delete the `QWebSocket`, but the client does not own its underlying `QTcpSocket`, so that connection is probably never freed either. The descriptors leak.

Instead of trusting signals, I derive the count from what the sink actually holds. I prune dead `QPointer`s from `handshaking` with `removeAll(nullptr)` and count `handshaking.size() + clients.size()`. Sockets that die during the handshake still vanish through their `QPointer`. To free a finished connection, I record it when `acceptClients` matches a client to its handshaking socket by peer address and port, in a `connectionOf` hash keyed by client with a `QPointer` value. `dropClient` then takes it out and calls `deleteLater` on it after the client's own `deleteLater`. The `QPointer` covers a socket that is already gone, and `take` returns null for a client that was never matched. `stopServer` must clear the hash with the other lists, and the removed `connections` member goes from the header, which gains `QHash`.

The test should let three times `maxClients` viewers in turn connect, receive a record, close, and see the client count fall to zero. Each one must be served. Open descriptors at the end should be within a small margin, at most two, of where they started.